The command-line tool is linked directly against SDL2. The whole binary fails to start on a machine that lacks libSDL2, even for commands that never play sound. SDL should be needed only when a song is actually played. Everything else should work without it installed. When someone runs play without the library, they should get a clear failure naming the missing library, something like "cannot play: libSDL2-2.0.so.0 is not installed", and a failing exit code. That is better than a loader error at startup or a crash partway through.

Today the sound device calls SDL functions directly: SDL_InitSubSystem, SDL_QuitSubSystem, SDL_GetError, SDL_OpenAudioDevice, SDL_CloseAudioDevice, SDL_PauseAudioDevice and SDL_GetCurrentAudioDriver. Those direct calls are what force a link-time dependency on libSDL2. The dynamic loader then demands the library before main runs, whatever command was asked for. The audio device is the only place that touches SDL, and it uses just this handful of calls, so they are the whole surface I need to move behind a runtime load.

I'll keep SDL's headers for the types and constants (SDL_AudioSpec, SDL_INIT_AUDIO, the device ID type), since those cost nothing at link time. I'll take the function pointers by declaring each member as decltype(&SDL_Xxx). That keeps the signatures exactly in step with the headers and avoids hand-copied prototypes. I'll gather them in a small struct inside the anonymous namespace. It owns a SharedLibrary opened on "libSDL2-2.0.so.0" and binds each symbol by name in its constructor. A function-local static behind an accessor gives me lazy, thread-safe construction on the first call, so nothing loads until something asks for sound. I'm choosing this over a global initialised at startup because a global would bring the load back to program start. It also beats hiding the loading inside each call, which would spread the error handling everywhere. I still need to confirm how SharedLibrary behaves: bind presumably leaves the pointer null or harmless when the library or a symbol is missing, and problem() reports why.

Callers need to learn about a missing library before they build anything that would call through a null pointer. So I'll add a static SoundDevice::missingLibrary() that returns the library's problem string, empty when everything loaded. PlayCommand::run checks it up front. If the string is not empty, it reports "cannot play: " followed by that text and returns ExitFailure. That check comes before the SampleRing and SoundDevice are constructed, so no half-built device exists. The destructor only calls closeAudioDevice or quitSubSystem when device_ or initialised_ is set. Neither is set if play bails early, so teardown is safe.

A few edge cases need care. If the library is present but lacks one of the symbols, problem() should say so rather than hand back a null pointer. That depends on SharedLibrary, and I need to check it. The "disk" driver detection and the pause logic keep the same behaviour and only go through the pointers. The build files must drop the SDL link flag while keeping the include path. Probably there are other files to check too, to make sure nothing else links SDL symbols directly, or the dependency comes back.

For tests, I want two things. First, running a non-play command, or the binary itself, on a system without libSDL2 should succeed. Second, play in that environment should exit with failure and print the message naming libSDL2-2.0.so.0. With the library present, play should still open a device, and the disk driver path should still wait for the sound to finish.